In the history table, and the process tables alike, a column with unknown figures (such as I/O bytes that could not be read) sorts those rows first in ascending order and last in descending order. Unknown values should stay at the bottom whichever way the user sorts, so the known figures they sort on are always at the top.

Today compare_history_rows builds a std::strong_ordering per column. The I/O column goes through compare_known, which puts an unknown value below every known one, and then the result is flipped with sort.descending ? order > 0 : order < 0. Because the unknown rank sits inside the key itself, reversing the direction reverses it too. Ascending therefore puts unknowns at the top, and only descending leaves them at the bottom. The process tables share the same pattern, so the fix belongs in a shared ordering type rather than another special case here.

I plan to have each column return a ui::CellOrder from ui::compare_cells and to apply the direction through in_direction(sort.descending), which flips only the known-versus-known comparison and keeps unknowns last. Name, peak memory and CPU (still an IEEE total order) should behave as before. Two unknowns compare equal, and ties still return false here. compare_process_rows has to call in_direction(false), and its header comment must now say that unknowns come last. Tests should mix known and unknown I/O rows and check that unknowns trail in both directions.